Reports can only be written as PDF, except for the payee certificate, which also has a hand-made CSV. Users want any report with a tabular body to export as a spreadsheet (xlsx or csv), with clear column captions and the selection the report was run with, so the data can be reused outside the program.

This report's layout describes only the printed page: detail items placed by coordinates (the field list, an optional "utente" field when the report is general, "nota", a rule line) and a caption built in prepare. Nothing says which columns make up the data, or what filter produced the output. So a table exporter has nothing to work from, apart from guessing from painted fields. I'll give the layout a table description: one entry per kColumns item, pairing its column with its caption. Then "utente"/"Utente" only when general, as on the page, and "nota"/"Nota" last. The table then mirrors the printed columns.

In prepare, I'll fill a selection list. For a single user, it holds the user name and year. The "Alla data" entry, from tax::dayText(at), always goes in. The general report says "tutti" in its user-name field, so it skips the user and year rows. A test should check that the general layout's table includes Utente, and that the single-user table does not. It should also check the selection content in both modes.